When the app is killed mid-download (a crash, a forced quit, a power cut), the half-written package it was writing next to the destination stays in the downloads folder forever. Nothing recognises these leftovers or removes them, so they pile up. The next start of the program should clear exactly those leftovers and nothing else: not finished packages, not the user's files, and not anything a link points to.

Today the class comment promises that the destination only ever holds a finished transfer. Bytes go into a temporary file beside it, and that file takes the destination's place at the end. Cancels, failed checks and broken connections already delete it. A process that dies cannot. The temporary name probably comes from a generic helper (the current test expects something starting with "p_temp" and ending in ".pkg"). Nothing tells a later run that such a file is ours rather than the user's, so there is no safe way to clean it up.

My plan is to give the transfer file a name only we produce: the destination's name, then a random hex part, then ".vsk-part". It is created with O_EXCL and O_NOFOLLOW, and a taken name is skipped rather than deleted. I'll add isUnfinishedName to recognise that pattern, and removeUnfinished to delete matches at startup. It must only touch regular files directly inside the folder and never follow a link. A folder or link carrying the name, or "Fjord.pkg.vsk-part" with no hex part, stays.

I chose not to unlink a fixed name before each transfer, the way DurableFile does for its own temporary. With one fixed name, concurrent transfers to the same destination would clash. Startup cleanup can still break a transfer that is running at the same moment, so the comment has to say it belongs before anything downloads.

The test should kill a download process mid-body, then run the cleanup. It should check that the folder's entries match what was there before: the packages, the notes, and the decoy folder and link. The link's target must be untouched. The existing unwritable-destination test also needs its expected prefix updated to the new name.